When the line command rejects a segment after reading it, for example a value the model refuses, the message is poor. It prints the raw exception text after the input path, so standard input shows up as "-". It gives no line number, and it names the field by its internal name, not by the file's column. Parse errors already read "source:LINE: column: reason". Validation errors should use the same form, pointing at the segment's real line in the file. Also, deciding whether the first row is a header should not depend on its first character alone.

Right now read_segments returns only the segments. Once the model later rejects one, run_line_command catches an error whose field looks like "segments[i].name" and prints input plus e.what(). That has three problems. The source shows as "-" for stdin, unlike the parse-error path, which says "standard input". The index i is a position in the vector, not a line, and comments and empty lines are skipped, so the two can differ. And the loop that turns underscores into dashes for option names also runs on segment fields, which would mangle a name like length_m.

My plan is to let read_segments report, through an optional vector<long>*, the line_number of each segment it pushes. It clears the vector at the start. The header declaration defaults the argument to nullptr, so existing callers still work. I considered keeping a line number inside Segment, but that puts file details into a model type. I also considered recounting lines in the caller, which would duplicate the comment and blank-line rules. Both seem worse. In the caller, I compute the source name once and use it for both error paths. I skip the dash conversion for segment fields. Then I parse i with stoul after the nine-character "segments[" prefix, take the name after the '.', and print "source:LINE: column: reason", mapping the name through column_of_field. That relies on column_of_field knowing every name validation can produce, which needs a look. It also assumes i is always within lines, which holds if every thrown index comes from the parsed segments.

The header check is fragile as it stands: a header is detected only when the first character is a letter or underscore. I am changing the rule so the first row counts as a header only when none of its fields parses completely as a number with from_chars. A row like "abc,1,2" is then read as a segment and fails as a field error, which matches the updated comment in the header declaration. One edge case to note: from_chars accepts "inf" and "nan", so a first row of only such words now counts as data.

Tests should cover these cases. A file with comments and blank lines before a segment the model rejects must report that segment's true file line and its column name, including under "standard input". Option errors must still get dashes. A first row mixing words and numbers must parse as data.